In the reeling state, updating the hint and info panel also decides whether the state was torn down by a panel tap, such as the tap-fishing cheat's catch. That makes the hint code hard to follow and reuse. Hint updating should only update hints, and the caller should handle the panel-touch early return itself, with the same behaviour as today.

Right now UpdateHints returns bool. After it advances m_infoSlide while m_infoVisible is set, it ends by returning UpdatePanelTouch(player). Update uses that result only in the branch where m_hookedFish is null, and returns early when it is true, because the tap-fishing cheat's catch deletes this state. So a function named for hints is also carrying the "this object may be gone" signal, which is surprising for anyone calling it.

I'll make UpdateHints return void and drop the panel-touch call from it. In Update's no-fish branch, I'll call UpdateHints first and then check UpdatePanelTouch separately for the early return. The order stays hints then touch, and the existing comment moves to sit above the touch check. I should grep for any other callers of UpdateHints that used the return value, and update the header declaration to match. Any test should confirm that a panel tap which deletes the state still returns before the line and control handling runs.